When a thing is zoomed into from inside its namesake, the exhibition it takes part in loses its links. The case: Card holds a Lamp that exhibits Card, Card is consolidated into another Lamp, and from that Lamp's diagram the user zooms into the Lamp inside Card. The new diagram's frame correctly holds Card. However, the pipe from the frame to the exhibition symbol, the leg from the symbol to Card, and the matching sentence can go missing. They should be present right after the zoom and again after the diagram is reopened.

Today, when the zoom copies a link, CopyConnectorRow and CopyProceduralLinks map each source end to its copy with IdLookups::FindCopyID. Per its description, that finds the copy through the copy of the shape's container. If either end has no copy, CopyConnectorRow returns kNoRow and drops the link, so that no link points to nowhere. IsCopiedHere makes the same lookup to decide whether a far end is already on the new diagram.

In this scenario the exhibition symbol stands inside Card, and Card is copied only after the symbol. By the time the exhibition's links are copied, the container-based search probably cannot reach the symbol's copy that was just made. That leaves both the pipe (frame to symbol) and the leg (symbol to Card) without an end. The rows that were copied are correct; only the way back from a source row to its copy fails.

The zoom already knows the answer at the moment it inserts each copy. So I will have it remember the mapping as it goes. I'll add a ZoomCopies object that lives for the length of ZoomIntoThing, next to the ZoomTransaction. CopyShapeRowUnder will note the source id and the new id when it copies into tblShape, and CopyStates will note each state it copies. A new CopyHereOf will ask ZoomCopies first and fall back to FindCopyID, which still covers shapes this zoom did not copy itself, such as ones already on the diagram. I'd rather not make FindCopyID smarter about the order of containers: it only sees stored rows, whereas the zoom's own record is exact and cannot pick a wrong namesake.

Everything that maps an end has to switch to CopyHereOf. That means CopyConnectorRow's two lookups, the far end in CopyProceduralLinks, and IsCopiedHere, so they all agree on what counts as copied. Otherwise one would see a copy the other misses, and links would be skipped or duplicated. The header comments for CopyConnectorRow and IsCopiedHere will refer to CopyHereOf. The record must only note copies into tblShape, not into other tables that CopyShapeRowUnder writes. It must also not outlive the zoom, because an id noted in one zoom means nothing in the next.

On the test side, the existing test AThingZoomedIntoInsideItsNamesakeHoldsWhatItsNamesakeHeld builds this exact scenario inline. I'll move that setup into a fixture helper, zoomIntoTheLampInsideCard, that ends asserting the current diagram has changed. Because it uses ASSERT, each caller returns when HasFatalFailure() is true. The existing test then calls the helper and keeps its frame checks unchanged.

The new test, AThingZoomedIntoInsideItsNamesakeKeepsItsStructureLinks, finds the exhibition symbol on the page, Card's row, and the frame as Card's parent row. Through LinkRows::LinksOfDiagramIndex (hence the new include), it checks that a link runs from the frame to the symbol and one from the symbol to Card. It also expects the sentence "Lamp from SD1 unfolds in SD1.1 to exhibit Card." and no page faults. It runs all of this after the zoom, then again after restart() and reopening the zoomed diagram, so the links must be stored rows and not just drawn shapes.